qepack only handles text that fits Windows-1252. A manifest whose product name, publisher or other text uses characters outside that set, such as Cyrillic, Greek or CJK, is rejected. On Windows, a manifest or source file whose path holds such characters cannot be opened at all. License, readme and news files are copied as raw bytes and always installed as RTF, so a plain UTF-8 text file turns up garbled. Manifest text, paths and documents should work in UTF-8 throughout, so that authors can package add-ons in any language.

Today the manifest reader's Text helper takes the UTF-8 string that toml++ has already checked and passes it through Utf8ToAnsi. It fails with "holds characters that Windows-1252 text cannot carry" whenever the conversion does not fit. Paths are built as fs::path straight from std::string, both for the manifest folder and SourcePath and in AddSource through Path.string(). On Windows, that narrow constructor reads the bytes in the ANSI code page, so a UTF-8 path naming a folder outside that page resolves to the wrong file. toml::parse_file(FPath) has the same problem. It also reports a missing manifest only indirectly: a parse_error is caught, and then fs::exists is checked.

The root cause is that the tool holds two encodings at once. The direction I'm taking is to make every string UTF-8 and convert only at the filesystem boundary, through PathOf and TextOf from Utf8Path. The other choice, keeping ANSI and widening it, would never reach characters outside the code page. So Text simply returns the string toml++ validated. SourcePath goes through PathOf and back through TextOf, the is_directory check uses PathOf, and AddSource names files with TextOf. For the manifest itself I read the bytes through FFiles.OpenForReading and call toml::parse(Bytes, FPath). That way the path gets the same UTF-8 treatment as every other file. It also turns an EStreamError into the plain "Cannot open the manifest" message, which is clearer than the old exists check after a parse failure. The line numbers in the error messages still come from Error.source().begin.line, whatever source name is passed.

Documents need their own rule. A new Document step wraps FileBytes. If IsRtfDocument says the bytes are RTF, they pass untouched. Otherwise I drop a leading UTF-8 byte-order mark and require IsValidUtf8. If that check fails, I report that the file is neither RTF nor UTF-8 text and tell the author how to save it. Anything in a legacy code page is therefore refused, not guessed at. An empty or absent document stays empty: FileBytes returns nothing when the name is empty, and an empty string is valid UTF-8.

This only holds together if the rest of the pipeline agrees. The target rules must count lengths in UTF-16 units the way Windows does. They must cut message excerpts on character boundaries and reject targets from source folders whose names are not UTF-8. The installer must know whether a package stores UTF-8 or the old encoding, so it can convert on load and still read older packages. It also has to pick the installed document's extension from its contents, not always writing .rtf. On Windows, qepack's main needs its arguments as UTF-8 from the wide command line, with the console output page set to UTF-8, so that a path typed by the user reaches PathOf intact. The writer side presumably has to emit the stored-as-UTF-8 marker. That still needs a look.

Some edge cases deserve care. A manifest with a BOM is toml++'s business. A document that is only a BOM becomes empty. Huge manifests are capped by the int32_t cast in ReadBuffer, which is acceptable for a text file. Under the new rule, RTF detection must come before the UTF-8 check, since RTF may hold 8-bit bytes.

Tests should pin down several things. A manifest with non-Latin product and publisher names must read back unchanged. A manifest and a source file under a non-ASCII folder must be found. A missing manifest must give the "Cannot open" message. A UTF-8 readme with a BOM must arrive without it. RTF bytes must arrive unchanged, and a Windows-1252 text file must fail with the neither-RTF-nor-UTF-8 message.